Running `init` with a sample in a folder that already holds my files overwrites any of them that share a name with the sample's files, such as a template or hosts.txt I already edited. Init should never replace what the folder already holds. It should keep my version and tell me which files it kept instead of the sample's.

Right now scaffold_project_files copies the sample with copy_dir_recursive, and copy_file opens each target with O_TRUNC. So any file the user already has under the same name gets overwritten without a word. The configuration seems to survive a second init by some other route, but a template like explore.fxt.xml or hosts.txt does not. I'll use a keeping variant of the copy that collects the paths it leaves alone into a vector on ScaffoldedProject. I'll sort that vector so the output and any binary_search are stable. Then create_project_from_sample prints a blank line followed by "Kept your X; the sample's copy was not written." for each entry, after the file table.

I don't want to stat each target before copying, because that check can go stale before the write. Opening with O_EXCL and treating EEXIST as "kept" gives the answer at the moment the file is created. The kept paths are relative to the destination, so nested entries read sensibly. Tests should check three things. A user's hosts.txt survives a second init and is listed. A same-named template's contents are unchanged and the message appears. A file the user never had (hosts.txt in a folder of the user's own that lacks it) is not reported as kept.